Every desktop integration suite (LXQt, Sway, Plasma on Wayland, Cinnamon, MATE, i3) carries its own copy of the same fixture plumbing. Each has a raw global pointer to its desktop, a suite setup that allocates it and starts it, a teardown that stops and deletes it, and a per-case check that skips with the desktop's reason. The copies drift. Some suites set the binary directory and the child subreaper in the fixture, and others do it in the desktop's own start routine. I want one shared way for a suite to own a single desktop for its lifetime, with the tests behaving as they do today.

Right now this file has two desktops, Lxqt and Sway, and each is paired with a fixture that keeps a raw global pointer (lxqt, sway). In SetUpTestSuite the fixture news the desktop, reads TAVLIN_BIN_DIR into its bin field, calls prctl(PR_SET_CHILD_SUBREAPER, 1), and then calls start(). TearDownTestSuite calls stop() and deletes the object, and the new and the delete each carry a NOLINT. SetUp skips when skipped is non-empty, then asserts that the icon was found, and Sway also asserts that the app process has not ended. Plasma follows the same pattern. Cinnamon, MATE and i3 differ a little: their SetUpTestSuite calls start_desktop(), so the environment and subreaper work lives inside the desktop type.

The problem is duplication, and the duplicates are not quite the same. Every suite repeats the ownership and skip logic, and the environment setup sits in two different places depending on the suite. I will write one template fixture, SharedDesktopTest<Desktop>, in a shared header. It holds an inline static unique_ptr, creates the desktop and calls start_desktop() in SetUpTestSuite, calls stop() and resets the pointer in TearDownTestSuite, skips from SetUp with the skipped text, and gives cases a desktop() accessor. The unique_ptr makes the manual delete and the NOLINT comments unnecessary.

For that to work, every desktop type has to expose the same entry point. Lxqt and Sway rename start() to start_desktop(), which matches the Session-based desktops, and the TAVLIN_BIN_DIR read and the prctl call move into it. I have to keep each type's bin handling as it is now: Lxqt keeps the plain path with "." as the fallback, and Sway wraps it in fs::absolute. Plasma moves the same way and keeps fs::absolute. The subreaper call then runs before the program checks, exactly as it did when it ran before start(). One alternative is to keep these three lines in each derived fixture's SetUpTestSuite. That would only bring back the boilerplate I am removing, and it would leave two conventions in place.

The derived SetUp needs care. It calls SharedDesktopTest::SetUp() first, which may call GTEST_SKIP(). That macro only returns from the base function, so the derived SetUp would go on and run its assertions against a desktop that never started. So after the base call I check IsSkipped() and return early. Only then do I assert the icon width, and for Sway that the app is still running, with the app.log contents in the message. Each test body replaces its dereference of the global with a reference from desktop().

Because desktop_ is static inside a template, each instantiation gets its own pointer. Each suite therefore still owns exactly one desktop, and two suites in one binary do not share state. The inline static member also means no out-of-class definition is needed. One edge case: if start_desktop() returns early after setting skipped, stop() must still cope with a desktop that was only partly started, the same way it has to today. That is worth checking for each type, though the call order is unchanged from before.

No new tests are needed. The suites themselves confirm the refactor. With the tools missing, every case should report skipped with the stated reason and should not fail on the icon assertion. With the tools present, the existing cases should pass unchanged, running against one desktop started once per suite and torn down afterwards.